A linear site analysis of a soft, heavily damped layer breaks down at high frequencies. Going down through the mud, the wave amplitudes grow exponentially and overflow a double, even though every ratio of two motions stays bounded. Such profiles should give the closed-form transfer function at every bin. They should not fail or produce nonsense just because an intermediate amplitude ran past the range of a double.

Right now `propagate` calls `c.column.amplitudes` for each bin and keeps the input point's displacement in `unit[j]`. It then builds the per-bin `scale` as `s.input[j] / unit[j]`, falling back to zero when that displacement is not finite. In a soft damped layer the recursion multiplies by roughly exp(|Im k| h) on each layer. The raw amplitudes therefore reach infinity within a few metres, although the analysis only ever uses ratios. I am having `amplitudes` divide every layer computed so far by 2^rescale_exponent (512) whenever one part passes that threshold, and return how many times it did so. Because all layers are scaled together, ratios such as `scale` come out unchanged, and the surface motion may underflow harmlessly to 0. Normalising each bin afterwards would not work, because the overflow has already happened inside the loop.

In `propagate` I compute `scale` from the rescaled `at_input`. That keeps it finite and also unchanged. I still have to report `unit[j]` in the original units, for a surface that moves up + down = 2. So I undo the rescaling with `ldexp` by rescales × 512. That is exact, and where the result goes beyond a double it becomes infinity, which means a motion the surface does not feel. Callers of `unit` probably already handle an infinite value, but that needs a look. The test should run a 30 m, 3 m/s, 30% damped layer across all bins against the closed form.